The test code has two copies of the same recursive helper for finding a menu command by its id. The post-login setup test has a local `FindCommand`, and another test file has its own `MenuCommand` with the same body. Keeping duplicates means a fix to one copy can miss the other, and new tests would likely add a third. I want a single shared version that every menu test uses, with the tests behaving exactly as they do now.

`FindCommand` in the post-login setup test walks a widget's actions. It recurses into any action that carries a `QMenu` popup, skips separators, and returns the first action whose `data()` equals the given id, or null if none does. Another test file defines `MenuCommand` with the identical body. Nothing differs between them except the name, so the right fix is one definition in a place both can include. The shared test header that already holds the `Node` builder for `MenuNodeItem` is the obvious home, since it is probably included by both files. I'll put the helper there as an inline function so the header can be included from several translation units without duplicate-symbol errors. The header will then need `QAction` and `QMenu` includes for `action->menu<QMenu *>()`.

I'll keep the name `MenuCommand` rather than `FindCommand`. It sits next to the existing `MenuTitles` in the other file and reads naturally at call sites. The lookup logic stays exactly the same, including the null return and the rule that popup actions are never themselves matched. Because of that rule, the assertion that id 4 (a panel with children) yields nullptr still holds. The tests only switch names. They should still pin down that command 3 opens nothing, command 2 opens a tab titled "× 客户资料", and command 11 under a hidden folder is listed but does not open.